The test helpers that build protobuf wire bytes are not formatted consistently with the rest of the code. Short functions sit on a single line, and several builder chains run past the line width. The goal is to bring these test sources in line with the project's formatter so formatting checks pass and future diffs stay clean.

Right now `primitive_type` and `integer_type` in the Wire helper header are written as one-line bodies. The formatter configuration probably disallows short functions on a single line. The sibling test files have the same issue: helpers like `integer()` and `operation_entry` are one-liners, and long `Wire()` chains in the decode cases and the benchmark exceed the column limit. Re-running the formatter would reflow all of them. This is purely a formatting pass. No logic changes, so the field numbers, member numbers and chained call order must stay exactly as they are, and the bytes produced must not change.

I'll let the formatter decide the layout rather than wrapping by hand. Where it splits a chain one call per line, I'll keep that, even though it is taller. Hand-tuned layouts would just be reverted on the next run. There is nothing new to test. The existing decode tests and the benchmark should build and pass unchanged, which confirms the reflow did not alter any builder chain.